The flight generator only writes raw flight files in the existing layouts, such as tab, sct or shifr. We also need reference products for the same synthetic flight: a GRUAN-style netCDF product in CDL text and a BUFR TEMP rules file. With these, converted output can be compared against known-good data built with ncgen and bufr_filter. These should be chosen with the layout argument as gruan-cdl and bufr-rules.

Right now main checks argv[1] against layoutName for each Layout value and sets `known` on a match. Anything that matches nothing is rejected, and a known layout whose options all parse ends in writeFlight(argv[2], recipe). The new outputs are not raw-file layouts, so I don't want to add them to the Layout enum. That would make writeFlight and the layout loop deal with something they cannot render. I'll treat the two names as a separate `reference` case instead. The layout string is kept once in a local, and `known` starts out true for these two names, so the validation that follows stays as it is. The options like --rows, --descent and --seed are still parsed into the same recipe. That way the reference text covers exactly the rows the raw file would have.

At the end, a reference layout writes gruanProductCdl or bufrTempRules to argv[2] through an ofstream opened in binary mode, so newlines come out exactly as written. Every other layout still goes to writeFlight. The header comment has to name both new layouts and the commands that turn their text into products. A test should check that gruan-cdl's time dimension equals rows plus descent rows. It should also check that temperatures are written in kelvin, and that bufr-rules sets the extended replication factor to the same count.